Lines drawn on the canvas always overwrite pixels with a solid stroke. The pen's style and mode are not honoured. Code that draws rubber-band or focus-style lines needs two things. A dotted pen should set only every other pixel. Setting the pen mode to NotXor should invert pixels against black, so that drawing the same line twice leaves the picture exactly as it was.

Right now strokeLine walks Bresenham from (x1,y1) until it reaches (x2,y2) and colours every pixel it visits. The end pixel is never drawn. When the target is an image with an identity transform and no clipping, it writes straight into the image with setPixelColor. Otherwise it calls fillRect on the painter. Pen.Style and the new Pen.Mode are ignored entirely. Direct writes cannot combine with the destination, so a mixing mode has to go through the painter. I'll keep the fast path only for pmCopy. For pmXor and pmNotXor I'll set the matching RasterOp composition mode inside save/restore, so later drawing isn't affected.

For psDot I'll toggle an "on" flag each step, starting on, and skip the pixel when it is off. Other styles still draw solid. The test should fill a known colour and draw a dotted NotXor black line. The start pixel should be inverted (0x336699 becomes 0xCC9966), the next one untouched, and the end pixel left out. A second identical stroke should then restore every pixel, which only works if the dot phase starts the same way each time.